The exported one-call conversion Konwersja_Pliku_SHP_MAP takes a MAP file, a shapefile name and a source coordinate system, but today it does nothing and always returns 0. Callers think a shapefile was written when none was. It should really convert, and report failure clearly.

Right now Konwersja_Pliku_SHP_MAP ignores MapName, ShpName and SourceSystem and returns 0. A test pins that: with a missing "brak.map" it gets 0, no "brak.shp" and no messages. The server's transformation places were neutral the same way, and their neutral-value test assertions are going too. I'll put the work in a separate function, KonwersjaPlikuShpMap in plugin/KonwersjaPliku.h, which returns 0 when the shapefile is written and -1 otherwise. The export stays a thin wrapper. It is extern "C" and noexcept, so no exception may escape it. I'll make it a function-try-block that returns -1 from catch (...), rather than put try/catch handling in the worker.

The failures need user-facing texts. One is a shapefile name the conversion can't write to (empty, or the MAP file itself), which gets ShapeNameInvalid. The other is when the outside Rumbo transformation library can't be bound, which gets TransformLibraryMissing. The old neutral test has to go. New tests should pin three things: -1 for a missing MAP or a bad name, with no file created and the right message, and 0 with a real shapefile on a good run.